When a shortcut or autorun command on a USB stick starts its payload through a Windows launcher, the drive analysis should name the file on the stick that actually gets started. The common worm chains include rundll32 loading a DLL saved under another extension, wscript or cscript with an engine switch, cmd reading a command file from its input, mshta, regsvr32 with a scriptlet, and PowerShell with -File or an encoded command. Paths in these commands can use %cd%, %~dp0, the working folder or the stick's own drive letter. Each of these should lead to the file on the stick. The analysis should ignore files that are only written to, paths on other drives, paths that climb above the root, unknown variables, and documents that an ordinary program merely opens. Without this, real infections go unflagged, or harmless items get flagged.

The existing LaunchTargetOnDrive fixture and its FindsWhatACommandLineStarts test cover the simple cases: a command line whose program or argument names a file on the drive. The worm families I care about rarely point straight at their payload. They hand it to a system launcher, and each launcher has its own way of naming the file. rundll32 takes the DLL glued to an entry point by a comma. wscript and cscript take an /e: or //e: engine switch and then a file of any extension. cmd can read a command file through < and chain commands with & and &&. regsvr32 takes the scriptlet after /i:. PowerShell takes -File, or a base64 UTF-16 command after -enc. To know what a shortcut really starts, analyseLaunch has to understand each of these. It also has to know where the command runs, which means the stick's drive letter and the working folder. That is why it takes a LaunchPlace next to the program and arguments.

I want a fixture that builds what these chains leave behind. It makes a tiny PE image under an .ini name, with MZ at the start, the header offset at 0x3C pointing to 0x80, and "PE\0\0" there. It adds a .doc whose content is an encoded script, a command file x.dat that starts the HTA, and, in a hidden "_" folder, an HTA, a scriptlet and a .ps1. The root opens as "E:\\" so the stick's letter is known. The real content matters here because the analysis probably checks what a file is rather than trusting its extension.

One table-driven test fits better than many small ones. Each case has a description, program, arguments, working folder and the list of started paths, and the loop reports the description on failure. For -enc I encode the command the way PowerShell expects: the UTF-16 code units of the string, base64'd. The helper reads utf16() directly, which assumes a little-endian host.

The edge cases matter as much as the hits. "type notes.txt > x.dat" writes to x.dat and must start nothing. The same goes for a path on C:, for "..\\Thesis.doc" from the root, since that climbs out of the stick, for %temp%, which is not the stick, and for notepad opening Thesis.doc, because notepad is not a launcher. In the other direction, "..\\Thesis.doc" from the "_" working folder does resolve to the stick, and so does "%~dp0_\\..\\Thesis.doc". Other cases pin down quoting: start's empty title before a quoted path, a quoted path with a blank in it, and a rundll32 DLL in quotes followed by its entry. %cd% glued to a RECYCLER path before && must still resolve to the payload the infected layout helpers use. The mshta case with "E:\\" checks that the stick's own letter counts as the stick.

The drive letter has to come from somewhere. I want placeOfRoot to take it from how the VolumeRoot was opened. When the root is opened on a plain folder path, the letter should be null, so that no absolute path with a letter is ever taken as being on the drive. A second small test pins both outcomes.

These tests only exercise analyseLaunch, LaunchPlace and placeOfRoot, so the parser itself still has to be checked against each case. The inspector that calls analyseLaunch probably needs to pass placeOfRoot(root) and the shortcut's working folder now. Alongside this, the blank-name handling moves to a single nameLook rule, so that the blank-folder finding and isBlankOrControlName can no longer disagree about names that mix no-break spaces and control characters.